The streaming sheet-data scanner only hands its handler local names, so it can be used wherever expat runs with XmlNames::Local but not where a reader asks for XmlNames::Namespaced. Spreadsheet content such as an office document's content part relies on several prefixed namespaces, so such parts must still go through the slower expat path. The scanner should accept the names mode too and, when namespaced, give exactly the calls expat gives, cut anywhere, and refuse what expat refuses about namespaces, with the same reasons, so that such content can be read at the scanner's speed.

Today the scanner is built with a file name, a part and a handler, and at an end tag it calls endElement with localOf(name), with no notion of namespaces. The comparison tests mirror that: expatEvents calls parseXmlText without a names argument and scannedEvents builds the scanner with three arguments, so both sides always run with local names. Whatever I add to the scanner for namespaced names has no test until the helpers carry the mode through.

The need is plain: with namespaced names expat reports "uri|local" for prefixed or defaulted names and the name as written when it is in no namespace, and it resolves prefixes against declarations that come and go with element scope. The scanner therefore needs a names setting, defaulting to Local so every current caller is unchanged, plus a stack of bindings and a count of how many were bound before each open element, so an end tag expands its name and then unbinds back to that count.

For the tests I could write a separate namespaced suite, but the valuable property is the existing one: the same calls as expat in one piece, cut at every single offset, and fed a byte at a time. So I give Document and Refusal a names field that defaults to XmlNames::Local, thread it into both helpers as a trailing defaulted parameter, and leave every existing case untouched. The fuzzer should do the same: the lowest bit of its first byte picks the mode and the remaining bits pick the cut.

The edge cases are where a scanner can drift from expat. A default namespace applies to elements but not to unprefixed attributes. The xml prefix is bound without any declaration, as in xml:lang. xmlns="" undoes the default for a subtree. A prefix may be rebound in a child and must come back to its outer meaning after that child ends, and bound differently again in each sibling; since I plan to remember resolved prefixes until the bindings change, that sibling case is exactly what would catch a stale lookup. A declaration on one element must not be in scope for a later sibling. And in Local mode, xmlns attributes are ordinary attributes and must still be passed through as such.

So the namespaced documents cover a realistic piece of spreadsheet content with office, table and text prefixes and prefixed attributes; default, nested and undone namespaces together with xml:lang; a prefix bound again in each sibling; and one document with declarations read in Local mode. The refusals cover an unbound element prefix and an unbound attribute prefix, both "unbound prefix"; xmlns:p="" giving "cannot undeclare a prefix"; and a prefix used after the element that declared it has closed. Each refusal still checks that expat refuses the same document with the same names mode, so the refusals are pinned to what expat itself refuses.

On the scanner side, attributes need their lengths kept alongside their offsets so I can split names at the colon and build expanded names into a separate buffer before calling the handler. While there, I plan to have the start-tag scan walk a byte at a time instead of calling memchr per quoted value, and to find a value's closing quote in the same loop that checks its bytes, since tags are short; the cut-anywhere tests already guard that those loops still resume correctly across feeds.